The name judgement sheet finds its host through a nullable pointer that falls back to a global instance. It also shows tips by bare numbers (50, and an unexplained 51). And it reaches the report exporter through a service accessor whose name, getUserDictionaryService, says something else. This makes the sheet hard to construct in isolation, hides which tip is meant, and misleads readers. The sheet should be given its host when it is built and always use it. Tips should be named by their meaning, and the exporter should be fetched under an honest name, without changing what the user sees.

Today NameJudgementSheetDialog keeps a SheetHost pointer and reads it through host(), which returns m_host or, failing that, SheetHost::instance(). closeSheet and showFavouritesInBrowser both guard with "if (SheetHost *main = host())". That means a missing host silently skips the tip and the visibility notice. closeSheet passes NAME_JUDGEMENT_HIDE_TIP (50). The re-show path inside showFavouritesInBrowser passes a literal 51. The exporter comes from AppServices::getUserDictionaryService(), which returns a ResultReportExporter despite its name.

I want the host to be a required reference, so the constructor takes SheetHost& and m_host becomes a reference. Then the host() helper, the singleton fallback and the null guards all go away. The sibling KanjiDictionarySheet is moving the same way, taking SheetHost& and dropping its own null check and numeric tip constants. Making the pointer non-null but keeping the fallback would still leave a hidden global dependency, so the reference is the cleaner choice. For tips I use Tip::ReopenNameJudgement in place of 50 and Tip::AddToNameJudgement in place of 51. Whether those enumerators keep the same underlying numbers needs a look wherever Tip is defined, because the tip text is probably keyed by id. ListCommands is also moving to call showTip with Tip values, so the host signature accepting Tip is presumably in place. I switch both exporter lookups to AppServices::reportExporter().

Other code has to follow. Whoever constructs the dialog, probably the main window's sheet setup, must now pass a host reference instead of a pointer or nullptr. The header needs m_host retyped and host() removed. Any other caller of getUserDictionaryService that wants the exporter should move to reportExporter. ListCommands now also wires the list table's addToNameJudgementRequested and favouritesReportRequested signals to addSelected and showFavouritesInBrowser, so those must stay public.

A test should build the dialog with a fake SheetHost and check two things. First, that closeSheet hides the dialog, reports Tip::ReopenNameJudgement and signals SheetId::NameJudgement. Second, that showFavouritesInBrowser with no current model does nothing, while on a hidden dialog with a written file it shows the dialog and reports Tip::AddToNameJudgement.